The ARP resolver builds its IPv4-over-Ethernet requests and decodes replies inside the raw-socket channel. The only way to exercise that byte layout today is to open a packet socket, which needs privileges and a real interface. That leaves it untested: field order, byte order, the checks that decide whether a reply is accepted, and the handling of short frames. I want ARP packet construction and reply parsing usable and testable on plain byte buffers, with no socket involved. What goes on the wire and which replies are answered should stay the same.

Today `RawArpChannel` fills a packed `ArpPacket` template, `request_`, in its constructor. It sets the hardware and protocol types, the lengths, the request opcode, the link's MAC and the source address, all in network byte order. `Send` copies that template and stamps in the target IP. `Receive` reads straight into an `ArpPacket`. It drops anything shorter than the struct and anything marked `PACKET_OUTGOING`. It accepts a frame only if the operation is a reply, the protocol is IPv4, the lengths are 6 and 4, and the target IP equals our source. Then it passes the sender IP and MAC to `Answer`. All of that logic is tied to a file descriptor and a watcher thread. The struct definition is also private to this file, so nothing else can build or check a packet.

I plan to move the struct into its own discovery header, with two free functions beside it. One builds a request from our MAC, our source address and the target, all in host order. The other takes a raw buffer and its length plus our source address, and reports whether it is a valid reply to us, filling in the sender IP and MAC. I could instead keep the prebuilt template and expose only the parser. But a pure builder costs almost nothing per send, and it lets a test compare exact bytes. The channel then only needs to keep `ownMac_` next to `source_`, and `request_` goes away.

Receiving changes shape a little. I'll read into a plain char buffer larger than the ARP payload, 64 bytes, rather than into the struct. That way the length check belongs to the parser and not to the size of the read. A frame with trailing padding still parses, and a truncated one gets rejected by the parser's own bounds check. The parser has to copy fields out with memcpy, or read through the packed struct, instead of casting an unaligned char buffer. The outgoing-packet filter stays in the channel, because it depends on `sockaddr_ll` and not on packet contents. Only when that passes and the parser accepts the frame do I call `Answer`. The EINTR retry and the return on other errors stay as they are.

I need to keep the acceptance rules exactly as before: reply opcode, IPv4 protocol type, hardware length 6, protocol length 4, and target equal to `source_`. Tightening them, for example by also requiring an Ethernet hardware type, would be a separate decision and shouldn't slip in quietly. The new header and its source file probably need adding to the build, along with a test target.

The tests should pin a few things down. The built request should match the expected 28 bytes exactly: big-endian type and opcode fields, our MAC and IP in the sender slots, and the target IP in place. A well-formed reply to our address should parse to the right sender IP and MAC. Each of these should be rejected: a request opcode, the wrong protocol, the wrong lengths, a target that isn't us, and any buffer one byte shorter than the packet. A longer, padded buffer should still parse.